In the price-list band editor, the detail grid of the band rows goes wrong while a row is being edited or inserted: the other rows are not drawn with their own values. The move-priority buttons and returning to a row after a reload also misjudge how many rows there are. The grid should draw every row correctly in every state, and the buttons and positioning should be right.

Today BeginRowView accepts only the Browse state and returns false otherwise. So once the current row goes into Edit or Insert, a grid drawing its rows cannot view the other rows by index. Draw handlers that read fields then probably see the current edit buffer on every line. The fix is to let BeginRowView also proceed in Edit and Insert. It still refuses when a row view is already on, and it still needs RowValues(index) to return a row. Only the other rows are viewed this way; the current row keeps reading its edit buffer. I still need to check that EndRowView restores tempValues_ correctly in those states, so an edit in progress is not lost.

The other half of the problem is RecordCount. For a set that reads rows as navigation needs them, it counts only the rows read so far. I document that in its comment instead of changing its meaning. Callers that used it as a total have to change. The "move down" button now asks FetchTo(numero) whether a following row exists. TornaARiga fetches up to riga-1, then either sets the record number or falls back to Last. Tests should cover drawing other rows during Edit and Insert, a refused nested view, and the button states on the first and last rows when only part of the rows has been fetched.